The analysis walks every combination once for the all-won total, then walks again for each side of the next table row: without the lowest-odds event and without the highest-odds event. On large inputs this repeated walking is slow. All three totals should come from one pass, each identical to the bit to its separate sum.

At present the header offers sumOfReturns for one total and sumsOfReturns for two totals over one shape with different odds. Row 1 of the table needs sums over subsets of the same combinations, the ones without a given event. Those subsets have shapes of their own, so today each one takes its own walk. A third case alongside sumsOfReturns would still not cover it. I can add a declaration beside these two that returns three sums from one walk: all combinations, those without `first`, and those without `second`.

The declaration's comment states the exactness argument. A left-out combination adds +0.0, and adding +0.0 to a sum that starts at +0 never changes it, so each total matches its own walk to the bit. The implementation probably keeps an event bitmask per prefix, so event numbers must fit in its width. It also needs <array>. The caller in the analysis then uses byOdds.front() and byOdds.back() for `first` and `second`. A test should compare each of the three results to sumOfReturns over the reduced event set, and check that a stop request returns nullopt.